When a memory-database table is restructured, another session must not be able to write to it while the rows are being copied. The existing cases cover ordinary tables, but nothing checks the process-wide temporary tables, which are filled and read and shared by every session. If another session's insert into such a table slips in during the copy, rows could be lost or the restructure could end up inconsistent. The wanted outcome is that such an insert is refused at once with error 20209, and the restructured table keeps every original row and gains the new column.

The restructure cases in this file already check that other sessions are held off while an ordinary table is copied, for example when a cursor is left open. Temporary tables in the MEMORY database are process-wide TEMP objects, filled and read but not changed, so they may take a different path through the locking. I probably need to confirm in the engine that the restructure takes its hold on the temporary table by the same route. Whatever the engine needs, the test here pins the behaviour.

The test builds the table through a small helper that sets the database name to "MEMORY", sets temporary to true, names the table "TT", and attaches a session name only when one is given. It creates the table with an integer key K and a 12-character string S, appends 40 rows, closes it, and adds an integer column X to the restructure field defs. To act from inside the copy, I use OnRestructureProgress. I fire once, the first time Percent reaches 50 or more, so the copy is really in progress. There I open the same temporary table under OtherSessionConnection::kSession and try to append a row with K = 500.

An EORVException is recorded by its NativeError. If the post succeeds, a sentinel message is recorded instead, so the assertion against "20209" shows clearly what went wrong. The expectations are that RestructureTable returns true (its log is printed on failure), that the progress callback ran, that the refusal code is 20209, and that afterwards the table holds exactly 40 records and FindField("X") returns a field. The count of 40 shows that the refused insert left nothing behind and no original row was dropped.